Cleaning up saved excluded routes from an earlier run currently sits in the saved-copy module, next to code that only reads and writes that file. It belongs with the excluded-routes state that uses it. The saved-copy module should only hand out the file's text, and behaviour must stay the same.

Today `excl_routes_clean` lives in the saved-copy code. It returns early when the service keeps no copy or the file cannot be read. It then lists IPv4 and IPv6 OS routes and, for each parsed saved route, skips those still held by a live state. It also skips those the listing shows are gone, but only when the listing completed and is non-empty. It deletes the rest through `modify_route_gw` and finishes by calling `explicit_routes_save`. I am moving this function into the excluded-routes source and declaring it in that header. That module cannot reach `keeps_saved_file` or `read_saved_file`, so instead of exposing both I add one reader, `explicit_routes_read_saved`, which bundles the two checks and keeps the file policy local.

The moved body must keep every condition as it is. `text_or_null` is probably local to the saved-copy file, so I inline an empty-string check for `ifname` instead. The `<optional>` include moves with the code. Every caller of `excl_routes_clean` still needs a look to make sure it includes the new header. Tests should show three things. A do-nothing service leaves no file behind and makes no calls. Held routes survive the cleanup. Routes missing from a complete listing are not deleted, while an empty or failed listing deletes them all.